In the folder dialog, the four file permission checkboxes (read, write, delete, append) beside the labels do not fit the panel. The last one, Append, is cut off at the right edge. All four should show in full whatever the panel width.

In FormResize, the column width q is computed from Panel2->ClientWidth() minus the labels' right edge, plus 12, then divided by four. The checkboxes, however, start at x, which is labels plus kMargin, and each one is placed at x + q * i. So the four columns are sized for a span that starts left of x and even gains 12 pixels, while the layout actually begins kMargin further right. That pushes the Append column, placed at x + 3q, past the usable width, and its caption gets clipped. I compute x first and derive q from the real free space, ClientWidth minus x minus a right-hand kMargin, divided by four. The four columns then end at or before ClientWidth - kMargin. Integer division can only leave a few pixels unused; it never overshoots.

Each checkbox keeps its own Width(), so a caption wider than q can still overlap its neighbour or the edge. On a very narrow panel q can even drop to zero or below. Neither case is handled here, and both probably need a look, for example a minimum form width. A test should resize the form to a few widths and check two things. First, the Append checkbox's left edge plus q stays within ClientWidth - kMargin. Second, the checkboxes are evenly spaced starting at x.